When the program stops before a class is saved, the unsaved work is lost. Opening a file that is already open, in another window of the program or in another running copy, lets two windows save over each other's changes. Periodic recovery copies should be kept, and offered back at the next start. Opening a file twice should be announced, with a read-only choice.

Today OuvrirFichier reads the document, hands it straight to a new TChild through AjouterEnfant, and records it as a recent file. Nothing checks whether the same path is already open, and nothing keeps a copy of unsaved edits. In the frame header I declare Verrouiller, which first compares the path against the open child windows, then asks the document to take a lock beside the file. If either check fails, the user chooses read-only, open anyway, or cancel. I also declare OuvrirDocument, which attaches a TRecuperation to the document and creates the window. Then the normal open path and the recovery path build windows the same way. ProposerRecuperations walks the orphaned copies and offers recover, delete or ignore for each. The file itself stays untouched until the recovered class is saved.

The recovery timing is exposed as two public ints, DelaiCalme and DelaiMaximum, in milliseconds. Tests can shorten them instead of waiting 30 or 120 seconds. I forward-declare TChild and TDocumentClasse rather than include their headers. The startup code still needs a look to make sure ProposerRecuperations gets called. Tests should check that a recovered document opens from the copy, that a second open is refused or made read-only, and that read-only media still opens the file.